After a sale is paid and printed, the end-to-end test only checks that the "done printing" message appears somewhere in the collected notes. It should check what the cashier actually sees, the exact title in the notification strip, so that changes to how the strip shows notices get caught.

Right now the commit step in FindTheShowPickSeatsPayCashAndPinPrintAndBookBack joins all NoteTexts() with '|' and looks for the substring "Klaar met printen van 3 kaart(en) en/of product(en)". That passes as long as the message ends up in the notes collection, even if the visible strip shows something else. It also accepts any trailing text or punctuation. I want to pin the user-facing result instead: w->lblNotifyTitle->text() must equal exactly "Klaar met printen van 3 kaart(en) en/of product(en).", including the final period. The other conditions stay as they are: TableOrderId() is 0 and Idle().

A full equality check is stricter than contains. That is deliberate, but it means the strip's title format has to match exactly, and other parts of the work probably need a look so the strip gets this notice at all. I'll keep the wait inside Step so the label can update asynchronously. On failure the message should print the label text and still the joined notes, so it's clear whether the notice reached the notes but not the strip.